The top-level menu bar titles have no access keys. The Chinese titles read plain "文件", "编辑" and so on, and the English ones read "File" and "Help", so Alt+F and similar shortcuts don't open any menu. Users who navigate by keyboard need each of the ten menus to open with its Alt mnemonic, in both languages.

Right now the menu bar's ten rows point at text ids 20070, 20071, 20072, 20073, 20079, 24451, 20076, 20075, 20077 and 20078. Those ids resolve to bare names with no ampersand, so Qt has no mnemonic to bind. The item-level entries already carry access keys, "E&xit" for example, so the gap is only in the titles. Those existing ids are probably shared with other places that show the bare name, such as toolbars or dialogs. Editing their text in place could leak "(&F)" into those places. I'd rather give the menu titles their own contiguous run of string ids, 40183 through 40192 in menu order. The Chinese strings follow the usual pattern of a parenthesised key after the name, as in "文件(&F)". The English strings put the ampersand before the letter, as in "&File".

The string tables for both languages need the new entries, and the main menu definition has to switch to the new ids. The tests should pin down the exact id sequence and the full rendered Chinese names. The window tests should check that the first action's text is "文件(&F)", and that the English first and last menus read "&File" and "&Help", still ten of them.